Table-mode collation of multibyte text is slower than it needs to be for common inputs. Comparing terminated strings always sets up the full layered machinery, even when the first differing characters already decide the order. Checking the rest of a string only speeds through single-byte characters. Building sort keys with all passes forward also goes through the general path. Cheaper routes are wanted for these common cases. Results must stay identical, including reporting bytes that are no character.

Right now comparison of multibyte text first skips the common start on bytes with skip_common_prefix, then goes through the layers. When a pass is decided early, the rest of the string is still checked so invalid bytes get reported as the conversion would. That check goes eight ASCII bytes at a time, and only where those are one-byte characters. A backward pass needs the whole string first. For terminated text, the common case is that the first differing bytes past a plain-byte start are units whose first-pass keys already differ. I can decide those right at the entry, without building a frame, as long as both rests are confirmed to hold only characters. That is order_by_first_bytes and order_after_common_start. Short rests can be checked side by side, a block at a time.

I'm widening the validity scan to sixteen bytes. It should accept bytes below 0x80 and also two-byte pairs that are known to be characters. For keys where every pass runs forward, key_by_passes can write each pass straight from the bytes. Tests need to pin down three things. Results must match the layered path. An invalid byte after a decisive difference must still be reported. Rests near the block length and strings split mid-character need coverage too.